The test that closes a window while analysis work is still queued behind a held pool thread does not clean up when it fails early. If any QVERIFY before the close fails, or the window setup check fails, the blocking task keeps its thread for up to 20 seconds. The analysis pool and the global pool also keep their changed thread counts, and later tests run on a disturbed environment. Cleanup and restoration must happen however the test exits.

The test lowers the analysis pool's thread count when analysisThreads is positive. When analysisThreads is 1, it starts a runnable that waits on a shared future for at most 20 s, so that the next block's spectrum and measurement sit in the queue. It then closes the window and times the close. Today the release of that future, the waitForDone(10000), and the restore of both pools' max thread counts happen only on the straight path after w.reset(). QVERIFY returns from the test function on failure. So an early failure, for example the oneResourceWindow check, skips all of it, and the held thread and the reduced pool sizes leak into the following tests.

I plan to move the promise and shared future up to just after the thread count change. A small local struct will run a std::function in its destructor: set the promise, wait for the pool, reset its max thread count to the saved value, and restore the global pool to QThread::idealThreadCount(). This gives scope-exit cleanup without a separate helper type elsewhere, and it needs the <functional> include. I can't use QVERIFY on waitForDone inside a destructor, so that wait becomes best effort.

Declaration order matters. The restore object is declared before the window, so on unwind the window is destroyed first and the release happens afterward, which is the same order as now. The final check compares closing.elapsed() against 10000 ms straight after reset. It needs no saved value, because the cleanup now runs later, at scope exit.